When a plug-in cannot be loaded, the only thing said today is "插件加载失败，这个插件可能不兼容本框架。", both when adding from the command line and at start-up. `plugin list` shows a missing or broken plug-in without saying why either. That leaves people guessing: is the file not a library at all, is a symbol missing, is an export absent, or does its init answer garbage? The refusal should keep its usual first line and give the actual reason on the line below. `plugin list` should gain a reason column, empty for healthy plug-ins, so anyone can see what went wrong.

Right now `plugin add` on an incompatible file exits with 1 and prints the generic incompatibility text. `plugin list` prints four columns, 索引, 状态, 名称 and 位置. A plug-in registered outside plugin/ appears there as 丢失 with nothing to explain it. The loader clearly knows more than that. dlopen has an error string, the missing export has a name, and the init answer fails to parse for a specific reason. All of it is probably dropped once the result turns into a plain failed load.

My plan is to keep the failure kind and its text on the loaded module and on each list row, and carry them through to every place a user can see them. The message box and the console keep their existing text and add "\r\n原因：" plus the reason below it. Helpers like support::WithReason handle that in the lifecycle tests. I'm keeping the first line as it is on purpose, because existing scripts and tests match on it. I could write the detail only to the log, or add a separate command just for showing errors. But the person who runs `plugin add` reads the terminal, and the person who runs `plugin list` wants each plug-in's state and its reason on the same row. So the reason goes into the refusal and into the list as a fifth column, 原因. On the live host the same text shows as last_error in status.

The fifth column changes every list line. A healthy row now ends in a trailing tab with an empty reason. That holds for enabled, disabled and gbk rows alike, so each expected string in the command-line tests picks up "\t". The outside-of-plugin-dir entry gets a fixed reason, "插件位置不在plugin目录里". That case never reaches dlopen, so the check that refuses it has to produce that text itself.

The failure test has one subtle point. Earlier in it, failed commands run before the registry file is written. Once failing commands stop creating the main folder as a side effect, that folder probably doesn't exist yet. So the test has to create it before writing plugin.ini; otherwise the ofstream silently writes nothing and the list shows an empty header.

Edge cases come from how the loader can fail. A text file renamed to .so fails in dlopen. A real library with an unresolved symbol also fails in dlopen, but with a different message. A library with no exports opens but lacks Bee_初始化. A library whose init returns non-JSON gets through everything except the parse. The dlerror wording depends on the platform libc. So the test should check a stable prefix, "无法加载共享库：", and then search from that position for "file too short" or "undefined symbol: ruda_fixture_missing_function". It should not compare the whole line. The no-export and bad-JSON reasons come from our own code, so those can be matched exactly: "没有导出 Bee_初始化" and "Bee_初始化 的回答不是 JSON：this is not JSON".

The new command test should copy the fixture libraries into plugin/ and run `add` on each file. For each one it should check exit status 1 and the incompatibility line followed directly by its reason, with the detail further along. After all four refusals, `plugin list` must print only the header. That confirms a refused add still leaves no row behind and does not register the file.